Nothing checks that the demo's first user can get through a full day in every module when the installation is set to French. A French installation, where the user's language follows the installation's language, is a real setup. It should post, pay, reconcile and leave clean books exactly as the English run does, and a scenario test should guard that.

The launcher scenarios already have the demo's first user posting a purchase and paying it by cheque, and they have a French clerk with a long name typing amounts the French way. No scenario puts the whole installation into French while the ADMIN user has no language of their own. For that I need to write the installation language into the registry that the driver and the launcher both read, so the fixture needs a registry() accessor built from registry.ini in its home directory. Then I set the product section's "language" value to "2" and set ADMIN's user_language to 0 in the data root, so the user falls back to the installation's language. Setting the user's own language to French instead would be a different path and would not cover the fallback.

The test plays the "journee_complete" script. It should pin down several outcomes. Invoices Q-700 and Q-800 must net to zero on the receivable and payable sides. Cheque CHQ-3311 must be recorded under the user "Administrator", which stays the English user name. The reconciliation for CHQ-801 must come out at -312.50. CheckBooks on company 1 must report clean.